The simulated EEPROM adapter has no way to model a chip whose write-protect pin is held high. Today every write cycle actually changes memory. The simulator's write-protect fault option should make the chip acknowledge writes but store nothing, as real hardware does. That lets tools be tested against this failure.

Right now SimChip::stop starts a write cycle whenever the state is Writing and pageBytes_ is above zero. It then copies every touched pageData_ entry into memory_. Nothing models the WP pin. Real parts with WP high still ACK every byte, so the host sees a clean transfer even though the data never lands. The only way to catch that is a verify read-back. I want the simulator to reproduce exactly that.

I'll add a write_protected_ member, false by default, plus a setter. AdapterSim's constructor calls the setter from options.faults.writeProtect. I keep write() returning its normal acknowledge and block the cycle in stop() instead, so no memory changes. Since stop() then returns false, I expect no busy window follows, but I should check that busyUntil_ is only set inside the cycle branch. A test should write a page with protection on, confirm every byte was ACKed, and confirm read-back still shows the old contents.